Save on the Settings page can now ask which day a new crew assignment holds from. The test window fixture still clicks Save and carries on, so any test that saves a changed assignment hangs or goes wrong on the open question. Tests need a plain way to save as a user would, and to answer the question either as a correction ("It was always …") or with a given start day.

Today the fixture only builds the window and types keys. Every test that saves clicks `form->bSave` with `QTest::mouseClick` and expects the save to finish right away. Save may now open an `AssignmentChangeDialog` before it writes anything. A modal question would block the test, and a question left unanswered leaves the saved state undefined. I am adding `clickSave`, which clicks Save and then answers the question if one is open. The answer goes in a static `answerAssignmentQuestion(QWidget&, optional<QDate>)`, so other helpers that hold only a `TMainForm&` can call it too, such as the `save()` that types into `edAgency`.

The answer works through the dialog's own controls, found by object name: `rbAlways`, or `rbFromDay` together with `deEffective`. The default is "always", because most existing tests do not care about history and a correction leaves it the simplest. When the dialog is absent or hidden, nothing happens, so a save with an unchanged assignment behaves as before. This relies on the dialog being a non-blocking child of the window, which I still need to check. The hostile-path tests switch to `window.clickSave()`. New tests should pin down both answers, including the history that a given `from` date produces.